The editor window breaks down on screens with the larger size classes or big fonts. Button captions and the 文字/階層 labels can be cut off. The number boxes keep a fixed width that can hide their digits. Buttons do not grow taller with the font. The small pictures sit at a fixed height instead of in their row. At start the window is centred using its size from before layout. I want every caption, label and number to fit in its own font, no control to cover another, and the window, frame included, to open inside the screen's free area.

In `layoutPanel` today I compute `metrics_` with `fittingCaptions`, passing the widest button caption and the wider of the two label texts. Everything else is placed by hand. The spin boxes get the constant `kSpinWidth` of 40. The three expand and collapse pictures sit at a top of 5. `imgUndo` sits at `buttonHeight + 11`. Then the `buttonRows` slots are placed. `btnDisp` works out the panel height inline from `rowHeight`. In `FormCreateProc` I move the window early, centring it on `height()` and `width()` from before this run's layout, and only later resize it to `formWidth` by `formHeight`.

These are why large fonts fail. Captions widen the buttons, but nothing grows `buttonHeight` when a font's line is taller than the size class expects. The spin width never follows the box's own size hint. `leftBase` is always `labelWidth + 45`, so a wider spin box can run under the pictures. The pictures are pinned to fixed tops, not to their rows. The window is centred on a stale size, and its frame is never considered.

I could patch each number in place, but that geometry cannot be tested without building the widgets. So I move it into the layout module as a pure function. `panelLayout(mode, metrics)` returns named boxes, and `panelHeight(metrics, bothRows)` returns the panel height. `layoutPanel` then only looks each box up by name with `findChild` and applies it. That lookup is why the labels, spin boxes and pictures now need object names. I replace `widestCaption` with `measuredTexts`, which reports four things. It gives the widest caption and the widest label. It gives the spin boxes' size-hint width. It gives the tallest line height across the buttons, the spin boxes and `GcboxProc`. `fitToTexts` folds these into the metrics. It grows `buttonHeight` and `rowHeight`, takes the larger spin width, and keeps `leftBase` clear of the number boxes. With that, `kSpinWidth` can go.

For placement I use the shared `platform::placeAtStart`. A separate move and resize is what goes wrong now. I set `left` and `top` only when the ini values are non-negative, and keep the 10-pixel low centring. I pass the ini width and height, with a default of `defaultFormWidth` by 550, and mark the size as client size. The call comes after `layoutPanel`, so the metrics are final. Embedded mode still forces 800 by 600 first. The default TOC width then has to come from `width()` after placement, because `formWidth` no longer exists. I still need to check how the helper treats non-positive sizes and how it keeps the framed window inside the free area, since the old code fell back to 550 only when `formHeight <= 0`.

Some edge cases need care. The pictures should be centred in their row, using the row's top plus half of `buttonHeight` minus the 16-pixel picture. `imgUndo` now moves with row 2 instead of a fixed offset. Controls a mode does not use must still be hidden before the loop shows the placed ones. `GcboxCmd` stays hidden.

The pure test should cover each size class, from an empty measurement up to texts far wider than any class gives, in every mode. Every box should start at or after zero and end inside the two-row `panelHeight`. Text-bearing boxes should be at least one line high. Labels, buttons and spin boxes should be at least as wide as their text. No two boxes should overlap. A widget-level test on real screens should also check that each spin box shows its largest number uncut, and that the framed window lies inside the screen's free area.